This program has its own millisecond sleep helper called `pause`, the same name as the POSIX `pause()` call that blocks until a signal arrives. Because the program also handles stop signals, readers can easily mistake one for the other. The helper should get a distinct name that clearly means a timed sleep.

The helper `pause(std::chrono::milliseconds)` builds a `timespec` from the duration and calls `nanosleep`. It is used in two polling loops. One is in `Client`, which waits up to 5s after SIGTERM and checks `running()` every 50ms. The other is in `runDemo`, which sleeps 200ms per pass. The file uses `sigaction`, `kill` and `waitpid`, so the POSIX `pause(void)` declaration is probably in scope. The local function then quietly overloads it. That compiles, but a bare `pause` reads as "wait for a signal", which is misleading in code that catches stop signals.

A namespace or `static` would not fix that confusion, because call sites would still read `pause`. Renaming to `sleepFor` follows the `std::this_thread::sleep_for` convention and says what happens. I will rename the definition and both call sites. I also need to check other files for any callers, though the helper is probably file-local. Behaviour should not change: the loops still poll and still exit on their existing conditions. The build, plus the existing shutdown and demo paths, are enough to confirm that.